Every draw on the D3D9 device re-sends far more GL state than has changed. The draw framebuffer's attachments are detached and attached again each time. Clears, copies, fills and Present throw away everything the device knows about GL state, and they unbind what they used. Scenes with many small draws pay for this in driver calls. Draws should change only what actually differs from the previous draw, including across clears, copies and presents. A surface, buffer or declaration that is freed and replaced must never be mistaken for the old one, and the presented picture must stay correct.

Today `BindDrawTargets` binds `drawFbo_` to `GL_FRAMEBUFFER` on every draw. It clears the colour and depth-stencil attachments and attaches `renderTarget_` and `depthStencil_` again. `Clear`, `StretchRect`, `ColorFill` and `Present` each start with `InvalidateFlushedState()`, which drops `flushed_.valid`, so the next draw reapplies every recorded state. Most of them end by binding framebuffer 0. Present also unbinds its vertex array and program. The real cost is not any single call but the fact that nothing survives from one draw to the next.

I want every binding of this context to go through small wrappers that remember what is bound and skip the call when nothing changes. These cover program, framebuffer per target, and texture per unit. The helpers then stop resetting bindings on exit, because the next user binds through the cache anyway.

Instead of invalidating everything, each helper marks only the state groups it really disturbed in `flushed_.dirty`. `ColorFill` writes the colour mask, so it marks that group. `Clear` opens the colour, depth and stencil masks, so it marks those three. Present changes blend, depth, stencil, cull, scissor and the masks, so it marks every group and forgets the viewport.

Caching pointers or GL names is the obvious shortcut, but it is wrong. A surface can be created at the address of a released one, and GL hands out freed texture names again. Each object therefore gets a process-wide serial. The draw framebuffer remembers the serial of its attached colour and depth surfaces and re-attaches a target only when the serial differs. An unknown state can be stated with a reserved serial so the next bind must attach. Texture deletion goes through a device helper that forgets any unit still holding that name before deleting it. Surfaces and Present's resolve texture use that helper. Code that binds a texture raw for an upload or readback reports afterwards that the active unit is now unknown. This applies to surface storage, readback, upload, texture stores and `GetRenderTargetData`.

The single `drawVao_` becomes a set of vertex arrays keyed by the declaration and buffer serials. When a buffer or declaration is forgotten, its arrays are deleted, and the destructor deletes them all.

Depth attachment is the fiddly part. A depth-only format attaches at `GL_DEPTH_ATTACHMENT`, a depth-stencil format at `GL_DEPTH_STENCIL_ATTACHMENT`. When switching from a combined surface to a depth-only one, the stencil half would stay attached. So if something was attached before and the new point is not the combined one, I first clear the combined point, which clears both. Attaching at the combined point replaces both anyway.

Present has two further hazards now that draw state persists. A draw may leave a non-fill polygon mode, so Present sets fill explicitly and the next draw sees that group as dirty. A draw may also leave sampler objects on units 0 and 1, which would filter the picture and the gamma ramp. Present unbinds those samplers and records that it did.

Tests should pin down several cases. A draw after `Clear`, `ColorFill` or `StretchRect` still renders to the right target with the right masks. A render target released and recreated at the same address is attached again. Switching from a depth-stencil surface to a depth-only one leaves no stencil attached. Present after a wireframe draw, or with samplers set, still shows the unfiltered, fully filled picture. A texture whose GL name is reused after deletion gets bound again.